The component-publishing round-trip test does not cover the object data set component or its constraints collection. So nothing checks that a constraint's published properties survive being streamed out with a form and read back: the custom and imported constraint text, the error message, and the from-dictionary flag. Extend the test so that a form holding such a data set with one constraint round-trips with identical values.

The test fixture `Form` builds a root with a set of published components, each owned by the root and given a stable name: the tool form, grid, lite vision, numeric vision, and table mapper, among others. Collection items such as `Grid1.Columns.0` exist because the fixture adds a column in the constructor. The round-trip test walks a table of (object path, property, value) cases. For each case it sets the value, streams the form out and back, and probably compares the text form of the property. The data set component isn't in the fixture at all, so its constraint collection has no coverage.

I include the data set header and add a `TObjDataSet` owned by the root. I name it `ObjDataSet1` so the path resolver can find it. I add one constraint in the constructor so that `ObjDataSet1.Constraints.0` exists, the same way the grid column does, rather than creating it inside the test. The cases cover both string expressions, one with a comparison operator and one with `<=`, plus the error message and the boolean `FromDictionary`. For the boolean I use `False`, and I still need to check that this is the spelling the text conversion produces. Expression values containing spaces and `<=` also check that quoting holds up through the stream. If the path resolver or the streaming code can't reach a nested collection inside this component, that other code has to change along with the test.